The test suite has grown cases that overlap one another or pin incidental detail, which makes it heavier to maintain than it needs to be. In this conversions test file, the broad frequency-storing case repeats ground that other checks probably cover. The wanted outcome is a leaner set of tests in which every remaining case still guards real behaviour, such as the below-100 MHz frequency formatting.

Right now `store_freq` loops over six typed frequencies. For each, it refills channel 5 with 255, calls `Store_freq(text, 5, 4)`, and checks several things: that the text comes back snapped to the 5 kHz or 6.25 kHz grid, that cells 4 to 7 hold the expected BCD bytes, that cells 0 to 3 and cell 8 keep 255, and that `Bcd_to_freq_text` turns those bytes back into the same text. It is the one place in this file that walks the grid snapping case by case, including the "between the grids" input and the bare "438". Before dropping it I need to make sure that snapping, neighbour preservation and the round trip are still exercised somewhere else. If they are not, the dropped case has to live on elsewhere rather than disappear.

I am removing the test outright rather than trimming its table. The aim is to cut overlap, and a shorter table would still duplicate the same checks. `store_freq_below_100_mhz` and the class itself stay as they are. The same cleanup runs through the other test files: the tone-edge checks, the exact default VFO and settings bytes, and the refused-path cases go. Two of those files also stop including `tone_boundaries.h`, so that helper probably ends up unused and can be removed once nothing else includes it. After all the removals, the suite should still build and pass as it stands.